The main window's fast timer starts when the form loads and then fires about 67 times a second for as long as the program runs. It keeps firing when the window is minimized or hidden, and when nothing is being recorded or monitored, so the program wakes the CPU constantly for no reason. While recording, the byte count label is also rebuilt on almost every tick. I want the timer to run only when something on screen can change. It should run fast only while the level meter needs it, slower during a plain recording session, and not at all when idle or hidden.

Today `frmMain::Form_Load` calls `tmrTimer->start()` once and nothing ever stops it. `RecordingController::Tick` returns early when the view is not shown normally, but the timer keeps firing anyway. Otherwise each tick polls the wave input, updates the meter, the blink and the time, and compares the byte and dropped counts. The comment there says this runs some 67 times a second. During recording, `BytesWritten` changes with every frame the encoder sends, so the bytes label is formatted and set nearly every tick.

The cause is that the timer has one fixed rate and no notion of need. I will let the controller say how often it needs ticks. A new `TickInterval()` returns `MeterTickMs` (15) when the meter is on and the monitor is active. It returns `SessionTickMs` (100) when a session is live, meaning recording, a paused active session, or the wave input still recording. Otherwise it returns 0. A blink interval of 0.5 s and time display in seconds are served well enough at 100 ms. The view gets a `setTicking(intervalMs)` call that sets the interval, starts the timer, or stops it on 0. `frmMain` also stops the timer once it is unloaded.

The harder part is the handlers. Each command changes state and also returns early in several places, so I could easily miss a path that needs a restart. I prefer a small scope guard, `TickAfter`, declared first in `CmdRecord`, `CmdPause`, `CmdStop`, `CmdReset_Click` and `chkMonitoring_Click`. Its destructor always asks for at least one tick, at the needed interval or at the meter rate when that is 0. That tick shows the new state, and its final `setTicking(TickInterval())` stops the timer if nothing remains to update. I considered calling `setTicking` by hand at every return, or running separate timers for meter and session. Both spread the decision around, and the hand-written version is easy to get wrong.

Visibility has to be handled too. When `Tick` finds the window not shown normally, it stops the timer instead of just returning. `frmMain` overrides `showEvent` and `changeEvent` (on `WindowStateChange`) to request a tick at the meter rate. A restored window then catches up, and a minimized one stops at its next tick. `Form_Load` no longer starts the timer, because showing the window does that. `RecordingView` gains the pure virtual, so the test fake needs an override that records `tickMs`.

For the byte count, I update it only when it changed and, while `m_recording`, at most once per `SessionTickMs`. Even at the meter rate, that keeps the label at ten updates a second. `m_lastBytesUpdate` starts at -1.0e9 so the first change shows at once. When not recording the throttle is off, so the final count after stop is shown at once. The dropped count stays unthrottled.

Tests should use the fake view's `tickMs`. After each command, `tickMs` must be nonzero even on the early-return paths. A `Tick` with nothing active must set it to 0. With the monitor and meter active it must be 15, and in a recording session without the meter it must be 100. A `Tick` while the view is not shown normally must set 0. A further test should check that two byte changes within 100 ms of a recording produce only one label update.